The small sort used on the medians of a few dozen values at most is an insertion sort. It is slower than it needs to be, because those values arrive in random order and its comparison branches mispredict about half the time. Make this step faster for such small inputs. It must still sort correctly, keep equal values in their original order, and handle larger inputs.

sortFew currently does a plain insertion sort. The inner loop shifts elements while value < *(j - 1), so every comparison is a data-dependent branch. On random medians that branch goes either way about equally often, and the mispredictions probably cost more than the comparisons. A selection-style pass has the same problem. Instead I can count a rank for each element. Copy the inputs into a local buffer. For each element, count the values before it that are <= it and the values after it that are strictly <. Then write the element directly to first[rank]. That gives n(n-1) comparisons, but each one is a branch-free add.

The mixed <= and < is what makes equal values get distinct ranks in their original order, so the result stays stable and every slot is filled exactly once. The buffer needs a fixed size, so I cap it at kFew = 32. For n above that I keep an insertion sort as a fallback; the callers probably never reach it. n < 2 still returns early. A test should compare against std::sort, and stable order, for sizes 0 through 32, for inputs with many duplicates, and for a size just above 32.